The verification stage evaluates the wall's beam elements through a shared scratch area in the run state. It writes an element number and distance there, calls a routine, and reads the load ordinate and w, φ, M, Q back from global fields. This couples the state-quantity table and the depth grid to hidden mutable state and to implicit row lookups. The evaluation should instead take the wall solution explicitly and return its result directly, with the same printed values.

Today Auswerten and KotenZustandBilden set N.ElementNr and N.ElementFaktor, and KotenZustandBilden also fills N.TMVektor2 from the previous row. They then call ElementKraefte and read N.ElementBettung + N.ElementWertEI and N.Zustand[1], [3], [4] out of Nachweiszustand. Zeilenwert, ZeilenArt, LetzteZeile and zormcom::Lauf.zFuss are read implicitly, so the result depends on whatever last wrote those globals. I want the solver to expose a field evaluation, FeldAn(w, i, x), that returns a Feldzustand with Last and a Zustand vector. Every caller gets the Wandloesung passed in. That includes KopfZeile, KraftZeile, FederSuchen, KotenRasterBilden and KotenZustandBilden, and KotenNormalkraftBilden takes a Wandwerte. Once no caller uses the beam-element block, I can drop it from Nachweiszustand, along with its two TM vectors, the matrix and the load fields.

I'm not keeping the scratch fields as a compatibility shim, because they would just invite the same implicit coupling back. The reset routine and any other reader of those fields still need a look so nothing refers to them afterwards. The passive-list comment must also point to Wandwerte::Eph now that the list lives there. In the grid the start depth must stay zEnde minus the row's field length, now read through kP1. The test that drove ElementKraefte on the triangular load has to go with it. A replacement should pin FeldAn against the same closed-form beam: zero shear at L/√3, M = qL²/(9√3), and the end reaction.